Settings can now give a lottery a source of its own, with JSON or CSV records mapped to draws, but the command-line draws run ignores this. A normal download still reads the feed host as plain lines. A feed given by hand, whether a file, standard input or an address, is also read only as lines, so records in those formats cannot be used at all. The run should read a lottery through its configured source in both cases. It should report reader warnings and refuse, with a clear message, a body that holds no draws. Replay should keep working the same way for every kind of feed.

Today `DrawsRun::open` works out the feed address from the lottery and the feed hosts. It only builds a `SourceHttpClient` when the request carries a feed. An address without replay is passed straight through. Anything else is read into lines first, and those lines are what the run sees. Replay trimming to the last `kDownloadLines` lines lives inside that feed branch. Without a feed, the command context talks to `m_network` directly. Nothing in this path looks at `settings.app.sources`, so a lottery mapped to JSON or CSV records is never read as such.

There are two situations to fix. When a feed is given and the lottery has a mapping whose format is not `SourceFormat::Lines`, reading line by line is wrong, because the records need the body whole. I will read it with `readSourceBody`, using the mapping's headers. A read error stops the run with "the feed cannot be read: " and the reason. Then I map the body with `readDrawSource`, passing the mapping and `drawsPerDay`. If the result is `notDraws`, that is a hard failure, reported with the feed's place from `feedPlace`. Any other warning is printed as "warning: " but the run goes on. The resulting lines go into a `SourceHttpClient`, just like the current file path.

I am converting the explicit feed once, up front, rather than routing it through the mapping client at fetch time, for a reason. Everything after this point is line-based: `lineCount`, `showFrom`, and the replay offset all expect lines. A mapping whose format is `Lines` falls through to the existing branch unchanged, so plain feeds behave as before.

The second situation is a run without a feed. There the context should go through a client that knows the per-lottery sources. This is the same wrapping the watcher and the GUI main window now do with `drawSourcesOf(sources, feedHosts)` and a warning callback. I will add an `m_sources` member built on `*m_network`, with warnings sent to `complain`. The context then picks `m_source` when present and `m_sources` otherwise. Because `m_sources` takes `*m_network`, it has to be declared after `m_network`, and `m_context` after `m_sources`. Members initialise in declaration order, so the class declaration needs a look and the new member has to sit there in the right place. The header also needs the new includes.

Replay trimming moves out of the feed branch so it applies to the mapped source as well. It is guarded on `source` being non-null, since the no-feed path leaves `source` empty. Edge cases follow from `readSourceBody`. A file or standard input is capped at `kMaxFeedFileBytes`. An address whose body was cut at the client's cap is an error, not a partial read. A missing file reports the system reason. All of these end up behind the same "the feed cannot be read: " prefix. One thing still to confirm is how `SourceHttpClient::fetchBody` treats the feed address once lines are installed. Per its comment it only passes other addresses on to the inner client.

Tests should cover several cases. A mapped JSON or CSV feed file should produce the expected draw lines. A body with no draws should make `open` return null with the "cannot be read" message. A body with a warning should still open and print "warning: " with the place. Replay on a mapped feed longer than `kDownloadLines` should start at the right offset. A lottery whose mapping is `Lines`, or has no mapping, should behave exactly as before. A run without a feed should fetch through the configured source.